In every object's property dialog, opening the font dialog from the font button and closing it with Escape leaves the keyboard in the wrong place. Pressing Return afterwards should press OK on the property dialog and close it accepted. Instead the keys do not properly return to the property dialog, and Return can open the font dialog again. Keyboard users should be able to pick or cancel a font and then confirm the property dialog with Return, without stray reopenings and without changing the object's stored font.

The existing test covers the font button for every entry in fontPlaces: OK on the font dialog as it opened keeps the stored font, and a picked font is stored. Nothing checks where focus lands once the font dialog closes. After a mouse click on the font button, the button probably keeps focus, and as a QPushButton in a QDialog it may be, or become, the default or auto-default button. If so, Return activates it again and the font dialog reappears instead of OK accepting. The fix probably belongs in the shared code that opens the font dialog, or in how the font buttons are set up. It should not be made in each dialog separately, because the test loops over every place. After the font dialog the focus or default should go back so that Return reaches OK, for example by making the font buttons not auto-default, or by restoring the OK default. I still need to look at how each property dialog builds its buttons.

The test I'm adding scripts the font dialog to close on Escape. In each property dialog it clicks place.Button and then sends Return to dialog.focusWidget(). It asserts that a focus widget exists and that the dialog is hidden with result Accepted. It checks that modals.Shown lists the property dialog and a single FontDialog, which rules out a second font dialog. Finally it checks that the object's font is still StoredFonts().front(), since a cancelled font dialog must not change it.

A focus widget could be missing altogether after the modal closes, which is why the test asserts on it before sending the key. The header comment of the test file gains a clause describing this behaviour, and QTest is included for the key and mouse clicks.